chronex keeps a command's whole captured output in memory, so a command that prints a lot either exhausts memory or has its output cut with only "there was no room to keep more". Output larger than a sensible memory budget should be kept in a temporary file and written out in full after the command ends, without writing it needing more memory than capturing it did. When that fallback itself fails, the report should say exactly why and where: the temporary file's disk filled up, or reading the file back failed after some number of bytes. The run should still end with the output-cut exit code.

Today TimedRun empties CapturedOutput, a TText, and calls RunCommandCaptured with only CHRONEX_CAPTURE_LIMIT. It moves the captured text out of the result and hands it to WriteCapturedOutput, which passes the whole text to WriteMixedText. The output lives in memory twice in spirit: once while capturing and once as the thing to write. The only failure the output can report is run.OutputCut, with the generic "no room" complaint. I am moving capture to a store that holds what fits in a memory budget and spills the rest to a temporary file. RunCommandCaptured gets a second limit, CHRONEX_CAPTURE_MEMORY. Instead of assigning an empty value, I call ReleaseCapture, which probably also drops any earlier spill file rather than just overwriting the handle.

Writing must not pull the file back into one buffer, or the saving is lost. So WriteCapturedOutput takes the store and a readError out-parameter. It feeds WriteMixedSource a reader that fetches pieces with ReadCaptured and returns the number of bytes written. If a read fails, writing stops there and the line end still follows. In TimedRun I count the read as failed when written is less than run.BytesKept. That keeps the test tied to what the capture claims it kept, rather than only to whether an error code was set. A read failure maps to ExitCodeOutputCut like an ordinary cut, but start failure and interruption still take precedence for the exit code.

The complaints need three distinct cases after the start-failure one. A read failure names the bytes actually written, the store's SpillPath, and the system error with its message. A cut whose cause is TCaptureCut::Disk names BytesKept, the spill path, and SpillError. Any other cut keeps the old "no room to keep more" text. The read failure is checked first because it is what the user actually lost. The header needs to include capture_store.h. Tests should pin down that spilled output comes out byte for byte, and that a forced read failure gives the output-cut exit code and a message with the written count and path. They should also check that a full disk yields the disk message, and that an in-memory cut is unchanged.